The JSON object model's header pulls in nlohmann's forward-declaration header, because the private Put and Append members of TJsonObject and TJsonArray take nlohmann::ordered_json by rvalue reference. As a result, any program that uses TJsonObject, TJsonArray or TJsonKey needs nlohmann headers on its include path. Those classes are also not exported, so code outside the runtime library cannot link against them. The goal is for client code to include this header and link the object model from the shared runtime library without knowing that nlohmann is there. The public API should stay the same.

Today the header includes nlohmann/json_fwd.hpp for one reason: the private Put(key, nlohmann::ordered_json&&) on TJsonObject, and Put(index, …) and Append(…) on TJsonArray, name the library's type in their signatures. Because they are private, no caller passes these values directly. Still, every file that includes the header has to find nlohmann's headers. Separately, TJsonKey, TJsonBaseObject, TJsonObject and TJsonArray have no export macro, so a consumer of the shared runtime cannot link to them. Other headers are getting the same QUINDLE_RTL_EXPORT treatment, and these classes should get it too.

I will forward-declare a small struct, zor::TJsonValue, next to the existing zor::TJsonDocument forward declaration. The private members will take TJsonValue&&. In the implementation file the struct wraps a json with an implicit constructor from json&&, so every internal call site that already passes a json temporary keeps compiling as it is. The bodies then move value.value. I considered a pimpl, or a void* carrying the value. A named incomplete struct keeps type checking and costs one move. It also follows the pattern TJsonDocument already uses, and it means the alias ordered_json does not have to be forward-declared by hand. The json_fwd include goes away and Zor.RtlExport.h comes in. The private template Get members stay as they are; they presumably live only in the .cpp.

Other headers that relied on this one to bring in nlohmann transitively probably need their own include now, and that is worth a build check. One edge case is that the struct is defined at file scope in the .cpp before its first use, so the member definitions see a complete type. A test should compile a translation unit that includes only this header, with no nlohmann include path, and exercise the setters and Append through the exported library. It should also confirm that Put still bumps the epoch through Moved() when it replaces a structured array item.